Several controls (Label, CommandButton, PictureBox, Image and SSPanel) fire their MouseMove event only once Qt delivers a move event inside them. When the pointer slides onto one of these controls from outside, the first position over it raises nothing. Hover logic written against MouseMove, such as highlighting or status text, then lags or misses quick passes. A pointer arriving over the control should count as a mouse move.

Today each of these controls overrides mouseMoveEvent, calls the Qt base class, then raises onMouseMove through raiseFromQt. Without mouse tracking turned on, Qt probably sends move events only while a button is held, so a plain hover never reaches that handler. Even with tracking on, the moment of crossing into the widget comes as an enter event, not a move. So a user who moves quickly over a label or picture may never see MouseMove at all. I could turn on setMouseTracking everywhere, but that still misses the crossing itself and floods events. A cleaner fix is to treat Qt's enter as a move. Each of the five classes gets an enterEvent override that calls its base class's enterEvent (QLabel, QPushButton or QFrame) and then raises onMouseMove the same way mouseMoveEvent does.

The source file needs to include QEnterEvent. The override signature takes QEnterEvent*, which is the Qt 6 form, so I should check that the build targets Qt 6. Arguments given to the MouseMove handler still need a look. If raiseFromQt reads the cursor position or button state, it must cope with an enter event. A test should hover onto each control from outside, with no buttons held, and expect exactly one MouseMove on entry.